The FAT fuzz tests that mutate boot sectors, allocation tables and directory regions pass as long as nothing crashes. They cannot tell a mutation loop that really reads damaged volumes from one where nearly every image is turned away before any folder is listed. If the reader became stricter, or if a mutation started breaking every image, these tests would still pass while exercising almost nothing. The tests should also check that a good share of the damaged images still open and that listing their folders turns up a real number of entries.

Each fuzz test builds 3000 mutated copies of the base image and passes them to the static helper Exercise. That helper calls OpenFatBytes, returns quietly when it gets nothing back, and otherwise reads the label and file system name. It then walks the folders, calling HasSubfolders and Populate(true, true, true) on each one and asking every child for its status and modified text. The only thing that can fail is a crash or a fatal failure. A run where OpenFatBytes refused all 3000 images would look the same as a run that read every one of them deeply.

I want Exercise to report how far it got. It gets an optional pointer to a small counting struct, Reach, which holds the number of volumes that opened and the total number of children listed. The pointer defaults to nullptr, so other callers, such as the random-geometry test and the whole-image check, keep working unchanged. I count an open just after the early return for a null volume. I add the size of each folder's children right after Populate, so the count reflects what the listing actually produced. I prefer an out-parameter to a return value because the helper is already a plain void function with early returns, and most of its callers don't care about the count.

The expected numbers differ by test. In MutatedBootSectors, one to four bytes in offsets 11 through 70 get random values, and sometimes byte 510 changes too. Many of those images should be rejected, so I only ask that more than 600 of the 3000 open and that more than 3000 entries get listed. That is enough to show the loop reaches past the boot sector without tying it to how strict the geometry checks are. MutatedAllocationTables only writes inside the FAT copies, and MutatedDirectories only writes in the root directory plus the first sixteen clusters of data. In both, the boot sector is left alone, so every volume should open, and I can ask for exactly 3000. For entries I ask for more than four per image on average, which is loose enough to survive directories that the mutations scramble.

The main edge case is the count for folders whose listing breaks partway through. I add the child count after Populate whatever happened, so a truncated listing adds less but is still counted. That is fine because the bounds are lower bounds. I also need to keep the `if (HasFatalFailure()) return;` check inside the loop. An early return skips the new expectations, which is right, since the fatal failure has already failed the test.

After this, the tests pin down that boot-sector mutations leave a workable share of volumes readable, and that FAT and directory damage never stops a volume from opening. A later change that makes the reader refuse far more input will show up as a failure instead of a silent pass. The thresholds are deliberately generous. They are probably worth checking against the current base image once it runs, in case its folder layout gives fewer entries than I expect.